The check of the four Moore-Penrose identities for a matrix's pseudo-inverse currently lives in one SVD test file as a local template. Other decomposition tests are now expected to assert the same identities. It should be available from the shared decomposition test utilities so every test checks the pseudo-inverse the same way, without copies that drift apart.

Today `expectMoorePenrose` is a template defined next to the SvdProperties tests, just before PseudoInverseSatisfiesMoorePenrose. It calls `pinverse`, asserts the transposed shape, and checks A·X·A = A, X·A·X = X and the symmetry of A·X and X·A. The tolerance is 10·svdTolerance·(1 + |A|·|X|). It uses only helpers that already sit in the `decomptest` namespace of the shared header: `toRows`, `product`, `transposed`, `maxDiff`, `frobenius` and `svdTolerance`. So the simplest route is to move it unchanged into that header, right after `checkSvd`, rather than copy it into each file that needs it.

The template goes into the header exactly as it is, with the same tolerance and messages, so the existing test keeps its behaviour. Then the local definition comes out of the SVD properties file, or the two would clash. Every test file that includes the header, directly or through others, now sees the name. I should check that no other file defines its own `expectMoorePenrose`.